Calculating a support today routes its boxes through the global messages port and returns verdict text in whatever language is current. Project runs and benchmarks have to swap that port out to keep the boxes. The calculation should be language-free and show nothing itself. It should hand its boxes to the caller in order, so the caller decides whether and how to show them.

The benchmark still calls the old in-out form of CalculateSupport. That form writes verdict text, vertical, balancing and minSpan into caller variables, and its boxes go through the messages port. That form is going away. The remaining form returns TSupportResults, which carries the verdict only as a VerdictKey and no text, and it takes an optional vector of TLocalMessage. The boxes are collected there and nothing is shown. So the benchmark switches to the result form. It passes nullptr for the explanation, because without one nothing of the record is computed, which keeps the timing close to the old call. It passes a kept vector for the messages.

I clear kept before each support so the count reflects only that call. I add kept.size() to messages.shown so collecting the boxes cannot be optimised away and the total stays observable. messages is probably a counter defined elsewhere in this file, and its declaration still needs a look. DoNotOptimize now takes the whole result. The tests move the same way: they call Present on the kept boxes and use LocalText on the key.